When the live evaluation runs out of time, the next run often cannot make progress. The budget stops whatever line is running at that moment, and the stop usually leaves no resume point where it happened. So each new run restarts from an older checkpoint and hits the same wall again. After a stop, the lines that never ran are also not shown as waiting for Enter, unlike a stop that comes before a line starts. A stop at the deadline should leave a resume point that the next run continues from. The unrun lines should be marked as waiting.

Today `RunLiveEvaluation` starts a `DeadlineWatch` that sets `session.StopRequested` exactly at `deadline`. Inside `RunCalculator`, `evaluate` checks for a stop or a passed deadline before each line and calls `waitFromHere`, which marks the rest as waiting from `index`. After a line has run, a set `StopRequested` just returns false, with no waiting mark and no checkpoint. `takeCheckpoint` records state only when at least `max(checkpointEvery, store.Count())` lines have passed since `lastCheckpoint` and the procedure registry has not grown.

The cause is the order in which the two stops arrive. The watch fires at the very moment the budget ends, so the stop almost always lands in the middle of a line rather than at the check between lines. An interrupted line is not a clean state to resume from. The checkpoint spacing also means the last saved point can be many lines back. The next run therefore repeats the same work and gets cut at roughly the same place.

My fix lets the between-line check see the deadline first. The watch gets a later trigger: `deadline` plus the remaining budget, clamped at zero. A line still running at the deadline gets as much time again before it is forced to stop. When the check before a line finds the deadline past, a new `stopped(true)` takes a checkpoint marked as a cut and then waits from there. For a cut, `checkpointEvery` gives way to 1, so the state right before the next line is saved even if fewer than `checkpointEvery` lines have run since the last checkpoint. I keep `store.Count()` as the floor and keep the registry-count condition, so a cut still skips the checkpoint when those rules say so. The other option is to checkpoint after every line. That would cost far more than one checkpoint at the moment the run stops.

After a line has run and a stop is seen, live runs should also mark the rest as waiting, so those paths call `stopped()` without a checkpoint. That covers both the compile-error path and the normal result path. Two reasons not to checkpoint there. The stop may have come from a newer edit or the forced watch. And after `++index`, the line at `index` may not exist. Non-live runs keep returning false as before. One edge case: if the deadline has already passed when the run starts, the budget is zero and the watch fires at `deadline` as it does now. The reset of the stop flag after the run stays as it is. The side that resumes from a later line probably needs a look so that it reads the text from exactly that line on.

Tests should pin down several things. A live run whose budget ends between two lines records a checkpoint at that line and shows the rest waiting. A line that passes the deadline but ends within twice the budget completes. A stop after a line in a live run marks the remaining lines as waiting. A non-live stop behaves as before.